A text holding a NUL character is not shown whole in the editor. Whatever follows the first NUL is missing from the view, although it is still held and will be saved. So the user cannot see or edit part of the sheet. Select-all then covers only the visible part, and typing over it leaves the hidden tail behind, or treats a full clear as a partial edit. A text should load into the view in full wherever its NULs fall: at the start, in the middle, at the end, or next to multi-byte characters.

The editor wrapper's setText sends the UTF-8 bytes to Scintilla with SCI_SETTEXT and passes constData(). That is a C string, so Scintilla stops reading at the first zero byte. A QString like "ab\0c\nd" reaches the shadow copy and storage whole, but Scintilla holds only "ab". Select-all then picks up only what Scintilla has. The edit reported through textWillChange covers that short range and not the whole text, so the view and the model drift apart.

My fix is to load through a length-aware path. The wrapper already has replace(from, to, utf8), which replaces a byte range with a QByteArray and so takes an explicit length. setText can call replace(0, length(), utf8) and then setSelection(0, 0), which puts the caret at the start the way a fresh load does. I prefer this over hand-building an SCI_SETTEXT call with a length, because Scintilla's SETTEXT takes no length, and over escaping NULs, because that would change the text. Whether replace goes through a notification path that SETTEXT skipped still needs a look. The load happens in setWholeText, and the client's edits are cleared afterward in the fixture, so anything reported during the load should not leak into what the test checks.

The tests should pin down several cases: a NUL at the start, one in the middle ahead of a newline, one at the end, and NULs beside wide characters (é and an astral emoji, where UTF-16 units and UTF-8 bytes differ). For each one I check that SCI_GETLENGTH equals the UTF-8 byte size, that the shown text equals the input, and that positions().unitLength() equals the UTF-16 length. I also check that textIn over the full range returns the whole text. Then Ctrl+A followed by typing "z" must produce exactly one edit, covering [0, size) and replaced by "z", and both storage and display must read "z". To print that edit list on failure, I need a PrintTo for TextEdit and an edits list in InputFixture.

Higher up, a tab-saving test should confirm the consequence. After select-all and typing over a sheet holding "x\0y", the edit counts as a clear. The tab becomes a new sheet with no file, and the old file keeps its original contents, with two files existing once it is saved.